Some ZIP writers pad a deflated entry: extra bytes follow the end of the deflate data but still count in the entry's compressed size. Our entry reader should extract such entries fully and judge them only by the entry's own CRC-32 and size, as unzip and Python's zipfile do. Today it can treat those trailing bytes as something else, such as a checksum of another format.

The entry reader sends raw ZIP deflate data through zlib's wrapped inflater. It starts that inflater with a made-up zlib header, 0x78 0x01, and its comment claims the trailer is never fed. Nothing in the input loop enforces that claim, though. If the compressed size covers bytes past the end of the deflate data, zlib probably reads them as the Adler-32 trailer and fails or stalls on them. The `finished` flag on the removed `Inflater` struct tries to cover this case, but it depends on the loop stopping at exactly the right byte. I want the inflater to have no trailer concept at all. So I'll have `TZInflater` take a `TZInflateFormat`, use `Raw` for entries, and rely on the ZIP CRC and sizes for checking. That is better than adjusting the fake header.

With that done, the reader can keep one raw inflater and its input and output buffers in the owner's `EntryBuffers()`, resetting the inflater for each entry instead of building a new one. `InflateBuffer` has to handle the new stalled result, `Z_BUF_ERROR`. The test should insert padding right after the deflate data and grow `CompressedSize` and `DirStart` by the same amount. It should try a single zero byte, four zero bytes, four non-zero bytes that look like a checksum, and a longer run of 0xFF. For each, decoding must succeed and produce exactly the original text.